The test window's run is driven by three separate timers. One runs the memorisation in 25 ticks 200 ms apart, one samples, and one counts the chronometer down once a second. Each advances on its own count, so the memorisation length and the displayed seconds can drift from real time. I want a single tick, with everything following the clock: the 5-second memorisation, the samples and the chronometer. The fast-session test helper should drive the window that way too.

Today TestRun::MemorisationTick adds MemorisationTickMs to a counter until it reaches MemorisationTicks ticks. StartRun and Sample each read input_.clock.GetTickCount() themselves. The chronometer only moves when the window's TimerChrono_Tick is called. In the fast-session helper this shows up as a loop of Timer1_Tick calls, Sample_Tick on every sample, and TimerChrono_Tick every SamplesPerSecond samples. The real problem is that timer counts stand in for time.

I'm replacing that with one TestRun::Tick(now). It dispatches on phase: Memorise compares TickDiff(now, loadTick_) against MemorisationMs, and Sample calls chrono_.Follow(elapsed). The constructor takes the load time. I'm passing `now` in rather than letting each call read the clock, so the run never reads a clock and tests can hand it any time, including across the 32-bit wrap. The window gets a single Tick. In the helper, memorisation becomes one clock advance of MemorisationMs followed by one Tick. The sample loop calls Tick, and once a second it still only lets pending events run; the comment about the chronometer changes to match. The run becomes a const reference because the helper only reads it. The window tests and the joystick unplug test need the same rework. Those tests should pin down that the chronometer shows 03:00 at 999 ms and 02:59 at 1000 ms, and that reaching 180 s hides it and moves the run to Answering. They should also check that Escape during memorisation abandons on the next Tick.